The BnB and b-min-sep Monte Carlo PLD paths each repeat the same steps. Each checks that the two loss buffers plus sort scratch fit in memory, allocates zeroed remove and add buffers, and then turns the losses into a PLD through its own helper. This duplication lets the two paths drift apart. I want one shared way to do this so both mechanisms behave the same, and so future Monte Carlo mechanisms get it for free.

Today bnb_pld_from_corpus calls ensure_allocatable on 2n plus mc_pld_sort_scratch_values(n). b_min_sep_pld_from_corpus instead adds the larger of its per-piece working memory times num_threads and the sort scratch. Both then zero-fill two vectors, fill them in parallel::join, and hand off to bnb_pld_from_losses or b_min_sep_pld_from_losses. Those helpers probably do the same thing: run mc_pld_from_samples on each side, then build a Pld with the failure probability and a resolution. I still need to confirm that before dropping them. The shared piece should live next to mc_pld_from_samples.

I'll add a buffer factory that takes the sample count and an extra value count for other working memory. It reserves 2n plus the larger of that value and the sort scratch, because the sort runs only after the working memory is released, so the two never coexist. BnB passes nothing, which needs a default of zero in the header. I also need a shared losses-to-PLD function. It takes the remove and add spans, fails early on either side, and combines the two resolutions with nan_ignoring_max so a NaN on one side doesn't poison the result. Tests should check that both mechanisms give identical PLDs before and after, that the allocation check trips at the same limit, and that an error on the remove side comes back unchanged.